VectorToMatrix and both ValuesToMatrix overloads report bad input by returning a 1 x 1 zero matrix. That happens for a kind other than 1 or 2, and for a negative row or column count. A caller cannot tell this from a real 1 x 1 result holding zero. These builders should report a clear failure instead, the way several other matrix routines in the library are starting to do, so callers can detect the error and handle it explicitly.

Today VectorToMatrix returns FailureMatrix() when kind is neither 1 nor 2. The two ValuesToMatrix overloads forward to the shared template FillRowByRow, which returns FailureMatrix() when rows < 0 or cols < 0. The header comment describes that failure value as the 1 x 1 zero matrix, so it looks just like a legitimate single-zero result. The neighbouring code is moving the same way: MakeIdentity, MatMul, GramProduct, MissingToMean, PercentileClasses and ReshapeRows now return tResult<trealmatrix> and fail with Failure(1, ""). I follow that pattern rather than inventing a sentinel or throwing. I include numerics/result.h, change the three declarations and their comments, and make FillRowByRow itself return tResult so both overloads just pass its result through. VectorsToMatrix has no failure case and stays a plain trealmatrix. The same goes for RealsToVector and IntsToVector.

Every caller of VectorToMatrix and ValuesToMatrix now gets a tResult and probably needs to unwrap it or pass the failure on. I still need to go through them. The documented shape rules have to stay exactly as they are. Those are r = c = 0 giving 1 x n, c = 0 giving n div r, r = 0 giving n div c, extra numbers dropped, and missing cells left 0. Tests should check that kind 0 and kind 3 fail and that kinds 1 and 2 give 1 x n and n x 1. They should also check that a negative rows or cols fails for both element types, and that rows = cols = 0 still succeeds with a 1 x n matrix.